The monkey walker stops at the first fault it finds: one error line or broken invariant ends the whole walk. In a long campaign where a known fault is still waiting for its fix, that one fault hides everything after it, so a run tells us almost nothing new. I want an opt-in mode that keeps walking after faults (but still stops on a hang). It should report each distinct fault once, give each its own replay script that ends at the step that found it, and make the walk still end as failed if anything turned up. Reports should also name the screen the fault happened on.

Right now `check` returns a single kind and message pair, the first it meets. Error lines come first, then, only when `atRest_`, the first screen invariant failure, then a page-turn failure. The caller hands that pair to `fail`. `fail` builds a report through `failureReport`, rewrites the replay file with the failure as its first line, logs an error and ends the walk. `failureReport` is hard-wired to `replayPath_` and always appends the whole step script. So there is no way to go on. Even a single step that breaks two invariants only ever surfaces the first.

I'll make `check` gather everything it finds into a vector. A small `report` helper then feeds each item to `fail` and stops on the first non-zero status. That keeps the stop-at-first behaviour when keep-going is off, because `fail` returns a status in that case. It also lets keep-going see every fault a step produces. I'm also moving the page-turn check ahead of the at-rest gate. That gate exists for the screen invariants, which judge texts overlapping mid-transition. A page that turned when it shouldn't have is a fact about the action and doesn't need rest. The `where` label on the invariant options was only there to say seed and step. The report line already says both, so `check` no longer needs the step.

For keep-going I need a notion of "the same fault". The message often has a number in it, like a counter or a coordinate, so I'll key on kind plus message with every digit replaced by one placeholder. I'll keep the keys in a set and skip a key already seen. Hangs are excluded and still end the walk, because after a hang the app is stuck and walking on means nothing. Each new fault writes its script to the replay path with ".script" stripped (when the path ends with it) and "-stepN.script" appended. The script holds the steps up to now, so it replays up to the faulty step. To make that possible `failureReport` takes the path, the screen, and whether to append the steps to the returned text. In keep-going mode the steps go only to the file, so stdout doesn't repeat the script for every fault. The watchdog path passes the main replay path with steps, as before.

Once a fault has been seen, `failed_` changes how the walk ends. The summary line becomes "steps walked, faults found" instead of "steps passed", and the walk returns `kMonkeyFailedStatus`. Otherwise a run that printed faults would still exit 0.

I also want the screen in the message. `topScreenName` currently returns "(none)" when nothing covers half the screen. I'll make it return empty and move the "(none)" fallback into `noteScreen`'s log line. Then `failureReport` can leave " on X" out entirely when there's no screen. The header comment for `topScreenName` should say it can be empty. The options struct needs a `keepGoing` field documented with the path scheme.

A test should lift a view repeatedly and log "lift N went wrong" at two different lifts plus a different error once. With keep-going on, it should check that the run returns the failed status and that exactly three files exist: the walk script plus one per distinct fault, so the digit folding is proven. The main script should start with the "faults found" line. Each per-fault script should contain its fault line, include its own step marker, and not contain the next step's marker.